The game only opens acrostic puzzles in its own .vlq format, both from an open-by-path request and from files dropped onto the main window. Users with acrostics from other programs in JPZ, APZ or ipuz format cannot open them directly. Opening or dropping such a file should bring the puzzle up in the game, keeping a .vlq copy in the puzzle folder.

Today OpenPuzzleFile passes the path straight to openPuzzle, which handles the save-first and error-box behaviour for .vlq files. The drop handler's droppedPuzzle helper accepts only local URLs ending in .vlq, ignoring case, so a dropped JPZ, APZ or ipuz file is never picked up. The import service gives me isForeignPuzzleFile to recognise these formats and importIntoPuzzleFolder to write the equivalent .vlq into the puzzle folder. That returned value carries either a path or an error message.

I keep openPuzzle as the single place that opens a file. For a foreign file, OpenPuzzleFile imports first. An empty path means the import failed, and then I show the import's error with TVlqProcs::ErrorBox and return false without touching the open puzzle. Otherwise I open the new .vlq through the usual path, so the unsaved-changes handling is the same as for a native file. droppedPuzzle widens its test to also accept foreign files. The drop presumably ends up in OpenPuzzleFile, but that still needs a look. The header comment should mention the import. Tests should check that a foreign file ends up open as its .vlq, that a failed import leaves the current puzzle and reports an error, and that a dropped ipuz is accepted.